How often challenges get whistled as fouls is fixed today: every rule set uses the same base chances for ordinary challenges and for sliding tackles. Rule sets need a way to make referees stricter or more lenient without touching the base numbers. The full-rules preset should be noticeably stricter than now, and existing presets that set nothing should behave exactly as before.

Right now challengeIsFoul builds its chance from pace, whether the ball was won, and whether the challenge came from behind. slideStep picks 0.7 for a late slide, 0.12 if the slide played the ball, otherwise 0.65, and adds 0.15 from behind. Neither path takes anything from the match rules, so foul frequency cannot be tuned per rule set. I plan to add a float multiplier to MatchRules and apply it to the final chance in both places, reading it through one small helper. A value of 0 or below counts as 1, so every rule set that never sets the field keeps today's odds. The full-rules preset sets it to 1.5.

Multiplying the slide chance can push it past 1: a late slide from behind is already 0.85, and 1.5 times that is over 1. So in slideStep I cap the scaled chance at 0.95 so a slide is never a certain foul. In challengeIsFoul the chance stays well below that, so I leave it uncapped. Tests should check that a zero foulScale leaves foul rates unchanged, that 1.5 raises them, and that the sliding chance never goes above 0.95.